When I paste event procedures from a control array onto a single control, each copy is renamed and loses the array's Index parameter. If a copied procedure's code still uses Index, the project no longer compiles. The paste gives no warning, so I only find out later, with no clue which procedures need fixing. After such a paste I want to be told which of the copied procedures still use Index, so I can change them before I try to run the project.

Today PasteEventHandlers loops over the checked entries in lstProp and calls pasteHandler for each one, passing eventsChoiceControl(choice) every time. pasteHandler builds the copy from the header it is given, possibly renamed. It then appends the source procedure's lines up to procedureLastLine and inserts the text at the end of the target module. When the target has no index (target.index < 0), the header is written without the Index parameter, but the body is copied as it is. Nothing looks at whether that body still refers to Index.

I will gather the body lines into a list while the text is being built. A copy is suspect when its header has changed, when the target is a single control, and when bodyUsesIndex says the body mentions Index. I add procedureName(header) for each suspect copy to a member list, m_lostIndex, which is cleared at the start of each paste. I keep a list rather than showing a message inside pasteHandler so the user gets one summary instead of a box for every procedure. The message only appears after rollback.commit(). A paste that throws is rolled back and returns early, so it never reports copies that no longer exist.

The new noteLostIndex shows a vbExclamation MsgBox that names the source array, the target control and the procedures involved. It sets the pointer to default while the box is up and back to hourglass afterwards, because the paste continues after the message. I compute sourceName once and reuse it for both the paste and the message. The header comment and class declaration need the new member and method. Tests should cover three cases: an array-to-single paste whose body uses Index lists that procedure, a body without Index produces no message, and a paste onto an array element produces no message.